The desk's conflict note ("Konflikte") can be pressed with the mouse or with its own shortcut, but Tab, Shift+Tab and the arrow keys never reach it. A keyboard or screen-reader user walking the desk skips straight past it. While the note is shown, it should be a normal stop in the Tab and arrow walk, placed where it lies on screen, and Enter should press it. The two-machine conflict test should exercise this keyboard path.

HandleKey steps Tab through m_focusOrder and steers the arrows with Neighbour over m_spotRects, and both hold only the hot spots. MoveFocus also focuses only hot-spot buttons, so the note's QPushButton is never a Tab or arrow stop. I give the note an index one past the hot spots (NoteIndex). m_orderWithNote is built once in BuildButtons by placing that index according to kConflictNote's rectangle. TabOrder and ArrowRects choose the note-aware order and rects only while NoteShown, and FocusTarget maps the index to the widget. NoteShown checks isHidden rather than isVisible, so the state doesn't depend on whether the window is mapped. The desk-level test pins down the cycle: Konflikte comes right after Backup, Down from Backup lands on it, Return and Space each request conflicts once, and hiding the note while it has focus moves focus on to the next stop.

In the two-machine test, the resolve step currently just calls click(). I'll drive it by keyboard instead. First I activate the window and wait until it is active, because key focus needs an active window. Then I press Tab from the current focus widget until the note has focus, capped at 30 presses so a broken order fails the assert instead of looping forever. Finally Return presses it. The existing check that the note goes away after the conflict is kept still applies. That adds QTest to the includes, and the comment changes from "a click or its key" to "when pressed".